When the read-ahead helpers walk a tree on a cold cache, the signal that reads are waiting for the storage flickers off too soon. Some folders answer quickly because their inodes were already pulled in with a neighbour's read. A short run of such quick reads turns the signal off, so the helpers stop and then start again at the next slow folder, and the storage sits idle in between. The wanted outcome is that once reads wait for the storage, the helpers keep reading through such quick stretches. They should stand down only after the cache has stayed warm for a while.

Today ReadPace::note records the per-entry time of each read in a ring of the last kReadsWeighed (eight) samples. It returns true exactly when more than half of them exceed slowPerEntry_. The answer has no memory beyond that window. After a run of slow reads, four quick reads in a row drop the slow count to four, which is not more than half, and the signal turns off. The existing test even pins this: three trues, then false. noteReadTime copies that into storageWaits_, so the helpers lose their cue each time a few folders come back quickly.

I could widen the window or lower the majority. But either would also make a preempted read on a warm cache count for more, and that is the case the majority rule exists to ignore. Instead I add a hold in time. Whenever the majority is slow, I set waitingUntil_ to now plus holdFor_, and return now < waitingUntil_. A clock of its own is clearer than counting reads, because quick reads can number in the thousands while real time barely moves. note therefore takes the time the read ended. Taking it as a parameter keeps the class deterministic under test. ReadAhead passes steady_clock::now() and keeps its configuration in a new constant held for 100 ms. waitingUntil_ starts at the clock's epoch, so nothing counts as waiting until the majority first turns slow. The hold is measured from the last slow majority, not from the first.

The tests drive a fake time_point forward by each read's duration. The preemption test must still never report waiting. The storage test keeps the four-then-true shape. It then checks that quick reads in between stay true, and that slow reads rearm the hold. It also checks that a thousand quick reads, about 60 ms, still read as waiting, and that only after another 100 ms does the signal clear.